The Python docstring for `function_name` hard-codes "UNKNOWN outside 0..31". If the number of function slots changes, the docstring will quietly give the wrong valid range. The documented upper bound should always match the actual slot count the library uses.

Right now the `function_name` binding passes a string literal as its docstring, and that literal states the valid range as 0..31. The real limit belongs to the trigger code, probably `qal3::trigger::kSlots`. Nothing ties the literal to that constant, so any change to the slot count would leave the Python help text stating a wrong bound while `qal3_get_function_string` behaves differently.

I'll build the docstring from `kSlots - 1` using `std::to_string`. pybind11's `m.def` copies the `const char*` it's given, so `c_str()` need only stay valid during the call; I'll still make the string a function-local `static std::string`. The `operation_name` docstring mentions no number, so it doesn't need this. A test should check that `function_name.__doc__` contains the range ending at `kSlots - 1`, and that the slot just past that returns "UNKNOWN".